The benchmarks measure encryption at rest only in small pieces: sealing bytes, one entry written, a month read, an attachment. Nothing times what a user of an encrypted diary actually waits for. That covers converting a whole large diary with File, Encryption…, searching it, opening a day, and typing in a sealed entry with drafts kept. The look back's twenty-year diary should also be available encrypted, the same entries sealed with a key file beside them, so these can run side by side with the plain diary. The unlocking cost must stay out of every timing.

Today the shared benchmark-inputs header builds the look back's diary in YearsDiaryFolder. That is every day of 2006 to 2025 with three tabs, 21,915 entries of prose or Japanese. The writing is fused with a fixed root under Folder() and a static "made" guard, so the only output is the one plain folder. The new benchmarks need the same entries elsewhere. The conversion benchmark writes them into its own folder and encrypts them. The rewrite baseline needs its own folder too. The search benchmark needs a sealed copy. So I split the body out into WriteYearsDiary(root) and leave YearsDiaryFolder as a thin cached wrapper over the same root.

For the sealed copy I do not write sealed bytes by hand. I run the real conversion, ConvertDiary with Conversion::kEncrypt, on a fresh copy under "years-sealed". That way the files are laid out exactly as File, Encryption… lays them out, and the searches and day opens read what users would have on disk. The conversion needs the key held for that root, so I call HoldKeys first. If the conversion reports an incomplete result I abort. A silently half-plain diary would make the sealed timings lie. A static guard keeps this to once per process.

The key should not come from a password. Deriving one is exactly the cost that must stay out of the timings. So SealingKeys generates a random DiaryKey once and keeps it in a static SharedKeys. Windows still need a key file to unlock at start. WriteKeyFile wraps the sealing key under a fixed kPassword at the cheapest Argon2id cost, {1, 8192}, so the unlock in a window's setup takes microseconds. kPassword lives in the header because the GUI benchmarks' prompt answers with it. The typing benchmark writes the key file into the current directory, and the conversion and typing benchmarks call SealingKeys directly. So these need the new crypto and conversion includes, plus atomic and memory.

There are some edge cases. The cancellation flag is a const atomic that is never set. YearsDiaryFolder's guard now sets "made" after writing rather than before, which is harmless when single-threaded. What the benchmarks themselves should pin down is this: the search over the sealed folder skips no entries and finds the same hits as the plain one. The typing benchmark's sealed entry actually opens, and the window reports itself unlocked.